The wizard's texts are moving to UTF-8 so that the interface can be shown in other languages, but the Qt main window does not fully follow. The option checkboxes on the program options page still show fixed English labels instead of the current language's texts. Parameters typed into the command line box are squeezed through Windows-1252, so characters outside that code page are lost before the wizard sees them. Both front ends should show translated option labels and pass typed parameters through unchanged, whatever characters they contain.

Today each entry of the options list is built from the raw UTF-8 bytes in `kOptionInfo`'s `label`, so it never goes through the string table and cannot be translated. I want the label to be a string id that I look up in `texts` and pass through `Ui`, like every other caption on the page. `kOptionInfo` has to change to hold ids, and the string table needs those entries. In the Windows front end the options list should probably be checked for the same thing.

The command line has a worse problem. `FromUi` has so far turned the box's text into Windows-1252, so anything outside that code page is dropped. Now that the texts are UTF-8, `FromUi` could just return UTF-8. But the presenter counts characters and hands back character positions, which `SelectParameters` turns into UTF-16 offsets. So I prefer to give `ParametersTyped` the text as UTF-16 from `toStdU16String`, and the Win32 side should send `WindowTextUtf16` to match. `SelectParameters` can use the same call. That is simpler than the current view that reinterprets `utf16()`, and the copy costs nothing that matters.

The edge cases are characters outside the BMP and lone surrogates. `Utf16Offset` should step by decoded code points and must not run past the end when a pair is cut short. A test should type a non-1252 character and an astral one, then check that the presenter gets them intact. It should also check that selecting parameters after them covers the right units, and that the option labels appear in the chosen language.